When the check tool refuses a message, it does not reliably say which recipients caused the refusal. Users need the refusal to list the recipients that no rule allows, in the order they appear and with the field each came from. Each listed recipient should be one that this sender could not send to even on its own. If every recipient alone would be allowed and only the combination is refused, the list should fall back to the recipients the default rule does not cover. Without this, users cannot tell which address to fix.

The plug-in's verdict comes from `sendwarden::CheckRecipients(config, recipients).allowed`, which looks at the sender and all To, Cc and Bcc lines together. That gives a yes or no, but the check tool also has to name the recipients behind a no. The rule check already has a collecting mode, `CheckRule` with `CheckMode::kCollect` and a `RejectionLog`, so rejections can be gathered entry by entry. What is missing is a clear rule for which entries the report lists, and a test holding the report to that rule.

The definition I want is behavioural and matches what the plug-in itself decides. A recipient is "allowed by no rule" exactly when the same sender, sending to that recipient alone in the same field, is refused. There is also a corner case. A message can be refused even though every recipient alone would pass. Probably this happens when the sender matches more than one section and no single rule covers the whole mix. Then the per-recipient test lists nobody, and an empty list is useless in a refusal. In that case the report lists what the default rule leaves uncovered, which gives the user something concrete to fix.

I could reimplement section matching inside the report code and compare against that. I prefer tying the expectation to `CheckRecipients` and `CheckRule` directly, so the report cannot drift from the real verdict.

The report function lives in the check tool's recipient-report header. It pairs each entry with its `sendwarden::Field` and keeps the order produced by splitting the message into entries. The test therefore includes that header and `check/recipient_check.h`, which holds the checker calls.

The test should be a randomized property check rather than a few fixed cases. The config needs enough variety to matter:
- a default rule with an ALL and a BCC-only pattern,
- a section for a specific sender with TO and a case-insensitive ALL,
- a broader domain section that overlaps with it and allows one CC address,
- a section keyed on a display-name form `(^|<)ops@`,
- CRLF line endings throughout.

Senders and entries mix in several tricky forms: display names with angle brackets, mixed case, and look-alike domains with a trailing `.evil`. The random generator is seeded so runs repeat. Each of 3000 rounds builds one to five entries across the three address fields. Rounds the plug-in allows are skipped.

For each refused round, the test asserts:
- the listed recipients are non-empty;
- their count, entries and fields, in order, equal either the alone-refused set or, when that set is empty, the default-rule leftovers;
- the default-rule leftovers are found by placing the lone entry into the right one of to, cc or bcc and running the default rule in collect mode.

Finally, the test requires more than 1000 refusals and more than 10 fallback rounds. Without these thresholds, an unlucky config or seed could pass without ever reaching the fallback branch. The sender name goes into the failure message so a mismatch can be traced.